The test AnUnreachableServerShowsAsOfflineUntilItAnswers is flaky. After the scripted failures, the fake status command answers successfully right away. The periodic checks can then clear the offline state before the test has checked the orange offline row and the idle aggregate state. The test should hold the server "down" until it has seen the offline presentation. Only then should the server come back, so the result does not depend on timing.

Right now the fake's default status script replies with a reachable status that has toPull 1 as soon as the numbered scripts run out. The third call exits with 3, which marks the engine offline. Any call after that succeeds at once. If the check timer fires quickly, isAnyOffline() can flip back before the test asserts that offlineRow's statusColor is "orange" and that aggregateState() is idle. The test is then racing the scheduler. Making the wait longer would only move the race. I prefer to gate the default script on a file. The fake's "waitfile <path>" directive blocks until the file exists, and the sibling engine test uses it with fake_.path("back"). So the test controls exactly when the server answers again.

After the offline assertions the test calls fake_.touch("back"). Only then does it wait, up to 5s, for !coordinator_.isAnyOffline() and for the icon to become "arrow.down.circle". A blocked status call probably keeps the engine offline while it waits, which is what the offline assertions need. The test should confirm that offline holds until the touch, and that it clears with "Updates available" afterwards.